The robot's write worker assumes the serial port is already open, so the caller has to open it separately and gets no clear word on failure. The worker should open the port itself when needed and report whether opening succeeded, could not open, or could not configure.

The worker class described below OrdresRobot runs the start-up sequence, then homing, gripper, home commands and the target pose, one exchange per hold of the line mutex. It assumes a ready line. Its only signals are homingTermine and evenement, so nothing tells the rest of the application how opening the port went. I want the worker to open the port first unless it is already open, and to emit a signal, ouverture(int etat): 1 for open, 2 for cannot be opened, 3 for cannot be configured. I could route this through evenement, but EvenementSuivi is probably about tracking the exchanges, not port state, so a dedicated signal is cleaner.

Two edge cases keep the signal quiet. If the port was open already, nothing was attempted. If shutdown interrupts the opening, there is no outcome worth reporting. The class comment needs to mention the opening step. The run loop probably needs the opening logic, and the receivers of the signal still need wiring. Tests should check each of the three values, that no signal comes when the port is already open, and that none comes when shutdown happens mid-open.